The outside-mask fill recomputes its geometry every time it runs: the distances, the shell order, and where each voxel beyond the band takes its value from. In the congruent pipeline the trusted mask is known early, while the unwrapping is still running on another core. That wasted time could be spent working out the fill's geometry ahead of need. The fill should accept geometry worked out beforehand, even on another thread, and give bit-identical results. It must not use geometry built for a different mask. The background preparation should also stay on its own thread, so it does not compete with the unwrapping.

Today the fill computes its own geometry on each call. It gets city-block distances up to kExactBand, derives the band from the tally's far value, orders the shells, and fills in the sources beyond the band, all inside one function. The congruent input is already prepared on a background future, and that future probably has a spare moment after prepareCongruence, once the rough result is known. So I mean to split the geometry out into a plan that planFill can build from a grid and a mask. extrapolateOutsideMask will then take an optional pointer to such a plan. The fill marks its path beyond the band as it goes, so it uses the plan up, and the plan's geometry ends up null afterwards.

Two risks need pinning down. The first is a plan built for a different mask than the one passed. From the caller's side that plan must be ignored and left untouched, and the fill falls back to computing its own geometry. The second is threading. The background future is meant to take one core, but the distance pass and the staged fill spread over worker threads. For that I want a scoped guard, RangesOnThisThread, which makes forEachRange, forEachPipelined and forEachStage run their pieces in order on the calling thread. A cap on worker count passed down by hand would touch every call site, and it would still let pipelined stages wait on other threads. A guard held on the background thread covers everything beneath it.

There are edge cases. A mask with nothing inside still returns false, and one with everything inside returns true without filling. A plan is only made when prepareCongruence gives a rough field, and it is built from likelyTrustedMask. Making the plan on one worker must give the same distances as making it on many. The fill itself already gives the same bits for any thread count, so the plan's results should match whether it was built with one worker or several.

The tests need to fix the following. A plan made on another thread through std::async, with worker threads set to 1, 2 or 3, gives exactly the one-thread bits, and its geometry is null afterwards. A plan made for a mask with one voxel flipped is passed in, and the call still returns true, still matches bit for bit, and leaves that plan's geometry in place. I also want a separate test for the guard. With four workers set, forEachRange over 12 items in 4 ranges reports the starts 0, 3, 6, 9 in that order. forEachPipelined with 3 workers and 4 steps makes 12 calls. Two stages of sizes 5 and 7, passed to forEachStage with 4, give 7 chunks. Every one of these calls must run on the calling thread.

Beyond this test file, the fill code needs Geometry, makeGeometry and fillAlong split out of the old fillOutside. startCongruentInput gains a planTrustedFill flag, and CongruentInput gains a trustedFill member. The benchmark's field map should also get a noisier variant, so that the benefit shows up when many specks pass the mask threshold.